Storing a fetched message is slower than it should be. Each file of the message (body, header, attachment list and saved attachments) is pushed to disk and waited on before the next one is written, so a message with several files pays for several separate disk waits. The data must still be on disk before the index record is flushed, but the files should reach the disk together. Separately, opening the store deletes every leftover temporary file in the message folder. That can destroy a file another thread is writing at that moment, so only stale ones should go.

Today `WriteWholeFile` and `SaveAttachment` both call `WriteOutData` as soon as a file's bytes are written. It runs `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER, so the call returns only once that file's data is on disk. `StoreNew` writes the body file and then the `.hdr` file this way, and attachments saved earlier go through the same path. The result is one full disk round trip per file, one after another, before the record's flush even begins. The comment already explains why no per-file journal commit is needed, because the record flush commits the metadata of all the files. The data writes themselves, though, are still serialised.

I want to split this in two. Right after writing, each file only gets `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting. Once every file of the message has been started, `StoreNew` waits on each of them in turn. The device then has all the writes queued at once, and the first wait should mostly cover the others. I keep the waiting step outside the index lock, just as the current waits are. I considered keeping the descriptors open until the wait, but `WriteWholeFile` closes its fd and `SaveAttachment` returns to its caller, so holding fds across calls would be awkward. Instead the waiting helper reopens each file read-only by path and runs the full wait on that new descriptor. The wait acts on the file's pages, not on the descriptor, so this should be enough. It saves `errno` before closing, and it throws `EMxException` with "Cannot open file" or "Cannot write file" so the failure looks the same as a write failure does now.

The set of files to wait on is `pending_files_` (probably the attachments this store saved for the message), plus `base_name + ".atc"` when `AttachmentPaths` is non-empty, plus the message file and the `.hdr` file. I need to check where `pending_files_` is filled and where the `.atc` file is written, to be sure every file that now only gets a started writeback is also waited on. Any file missed there would lose its durability guarantee without anyone noticing.

The temporary-file cleanup in `Open` is the second problem. It deletes every `.tvtmp-` file in both folders. That is fine for the MAIL folder under the program folder, because index files and deletion lists are written under the index lock, which `Open` holds, so any temp file there is really stale. The store folder also receives files from a message window, written without that lock, so a young temp file there may be a write still in progress. I will give `RemoveTemporaryFiles` a minimum age. It stats each candidate and deletes it only if `now - st_mtime` is at least that age. MAIL gets 0 and the store folder gets 3600 seconds. If `stat` fails, the file has probably already gone, and I skip it. A file whose mtime is in the future has a negative age and is kept, which is the cautious choice.

The benchmark that fetches from a local POP3 server now runs three alternating pairs against mpop and reports medians and CPU time. I will use that to judge the change, rather than assume a speed-up.

Tests should check that after `StoreNew` returns, the body, header, `.atc` and attachment files all exist with their full content, and that a failure to reopen a file raises the same kind of exception as before. For cleanup, a freshly created `.tvtmp-` file in the store folder must survive `Open`. One whose mtime is set more than an hour back must be removed. A fresh one in the MAIL folder must be removed regardless.